The vault keeps its text, master password included, as Windows-1252 bytes. Anything that needs the same text as UTF-8 has no direct way to get it: a strength estimate against published password lists, or output for other programs. I want a conversion that gives exactly the UTF-8 Qt would produce, without leaving extra copies of the password in memory.

Today the codepage unit has AnsiToQString and QStringToAnsi, and a round-trip test. To get UTF-8 a caller would go through AnsiToQString and then toUtf8, which leaves a QString and a QByteArray holding the password that nobody wipes. I'd rather convert byte by byte through CharForByte straight into one std::string. Every Windows-1252 character sits in the Basic Multilingual Plane, so each one needs one, two or three UTF-8 bytes and never a surrogate pair. I count the size first and allocate once, so no reallocation leaves a stray copy behind.

The test should check all 256 bytes against Qt's own AnsiToQString(...).toUtf8(). That covers the 0x80–0x9F range, where 0x81 maps to U+0081 while 0x80 maps to U+20AC. It should also pin one literal case: é becomes C3 A9 and € becomes E2 82 AC. The empty string should come back empty.